The eSocial simulator's test fixtures have no dismissal event (S-2299), so nothing checks the S-5001 bases totalizer that the simulator should return when an employee is dismissed with severance items. We need a fixture for a layout 2.4.02 dismissal with a couple of severance amounts. A query test should then confirm that the totalizer is schema-valid, reports the right period, registration and summed value.

The fixture builder already has helpers for S1200, S1210, S1299 and S3000, all built on the shared Event and Employer wrappers with kWorkerCpf and kEmployerCnpj. I'll add S2299 in the same style: evtDeslig at layout 02_04_02, dismissal date 2024-01-20, registration M001 inside ideVinculo, and two detVerbas under one ideEstabLot (1200.00 and 99.99) so the sum is 1299.99. The matching declaration goes in the header with a one-line comment giving the date and amounts.

One catch is where the registration lives. In a termination, matricula sits in ideVinculo, not inside the lotation. CollectBases reads matricula only as a descendant of estab_lot, so the category would come out with an empty registration. I'll fall back to searching the whole event when the lotation has none. That keeps remuneration events, which carry matricula per lotation, working as before. I prefer this over special-casing evtDeslig because it also covers any other event that names the registration once.

The test should send the signed S-2299 in a lot and expect exactly one totalizer, S5001. It should validate that totalizer against evtBasesTrab-v02_04_02.xsd and check that perApur is 2024-01, taken from the dismissal month, matricula is M001 and valor is 1299.99.